Side files of a movie (its sound, its comments, its numbered pictures and data files) are looked up ignoring case. When one folder holds two movies whose names differ only in case, such as "run.avi" and "Run.avi", one movie can pick up the other's sound, comments or frames. Each movie should keep to its own side files. A file whose base is spelt exactly like the movie's belongs to that movie. A file that differs only in case should count as the movie's only when the folder has no such twin.

Today the sound and comment lookups go through FindSideFile with one whole name, compared ignoring ASCII case within the folder. The exact spelling wins, and otherwise any case variant does. The numbered listing in the file-ops code matches names with startsWithIgnoringAsciiCase on the base and keeps the first in byte order. With two movies whose bases differ only in case, "Run.WAV" can satisfy a search for "run.WAV" when run's own file is missing. The numbered listing can also mix frames from both bases. The root cause is that the search looks at the name as a whole. It never asks whether the base part belongs to another movie in the folder.

I want the matching to split the name into base and ending. The preference order is: the exact name first, then a name with the base spelt exactly and the ending in any case, then a case variant of the base, the first in byte order, and that last step only when the folder holds no case twin of the movie. I am keeping FindSideFile for names that belong to the whole folder, like a shared sound. I am adding FindBaseSideFile and FindMovieSideFile for per-movie files, and ListMovieNumberedFiles with a NumberedSuffix helper. The file-ops NumberedName and ListNumberedFiles can then delegate to these, so the "five digits, dot, extension" rule lives in one place. The comment loader, the comment saver and the sound lookup in the audio-draw code switch to the movie-based call. The comment saver switching means a save never overwrites a twin's comment file.

The open question is what counts as a twin. I mean another movie in the folder, not just any file with a differently cased base, and that check needs care. Tests should cover: two twins each getting only their own ".WAV" and ".qlcomment"; a lone movie still finding a differently cased side file; an exact base with a different-case ending; and the numbered listing choosing per number without crossing between twins.